On the axis settings pages, the "Slave axis" and "Remap motor" selectors are built on a project-specific combo box class instead of the standard Qt combo box. I want them to be ordinary Qt combo boxes. Their object names and their list of motors should stay as they are, and their behaviour should still be covered by the settings dialog tests, so the axis frames and tests no longer need that extra class.

Right now `TFrameAxsis` creates `FComboBoxSlave` and `FComboBoxRemapMotor` as `TInComboBox`. The header forward-declares that class and hands it out through `Slave()` and `Remap()`. I'm switching the members, the accessors and the forward declaration to `QComboBox`, and including `<QComboBox>` in place of the InComboBox header. The object names "ComboBoxSlave" and "ComboBoxRemapMotor" stay, and so does the loop that adds one "Motor" item per axis up to `AxisCount`, so anything that finds these widgets by name keeps working. I still need to check every caller of `Slave()` and `Remap()`. Any caller that used a member only `TInComboBox` has will stop compiling and has to be moved to the plain `QComboBox` API.

The settings dialog test drops the InComboBox include too. It defines its own `QSpontaneKeyEvent` workaround and a hand-rolled `WheelDown` that sends marked-spontaneous wheel events through `notify`. I'll replace both with a shared `displayevents::Wheel` helper, passing `-notches` so "down" keeps its meaning. Wheel behaviour over unfocused widgets is probably what the custom class was about. So a test should pin down how the wheel over the slave and remap selectors affects the page scroll and the stored selection, whether the operator has clicked them or not. It should do this with spontaneous events, since only those climb to the parents.